The local network server's web side only answers the gate-keeper, contact-list and picture requests; every other path gets "not found". The client also asks for the update host's downloads, the news page, forum topics and game profiles. Those pages and files should be served locally, and older data folders should gain the site files they lack.

Right now WebRequest handles a fixed set of paths, including /gate-keeper, /rpcn/get_contact_list/ and the display-picture paths, and anything else falls through to a 404. I want to keep that routing as it is and put the site content into one private helper, SiteReply, declared in the header next to PictureReply. It returns std::optional<THttpReply>, so the header needs <optional>. An empty result means the path is not a site path and WebRequest still falls through to its own 404. A filled result that is itself a 404, such as a missing download, is returned as is. This keeps WebRequest short and puts all the site paths in one place.

Downloads are read from a downloads folder under store_.DataDir(). I accept only plain file names matching a strict pattern, so there are no subfolders and no dot files. The first character must be a letter, digit or underscore, and the rest may also use dots and hyphens. Data folders seeded before this change have no site files, so main also has to copy the downloads, whats-new.html and profiles.txt from the demo folder. Because QFile::copy does not overwrite, files that already exist stay as they are. Tests should check that a plain name is served, that names with a slash or a leading dot get a 404, that unknown paths still get a 404, and that a second seeding leaves an edited file alone.